When the FTDI bridge overruns its receive buffer and drops bytes, a read on the simulated controller simply goes on past the gap. The caller gets a buffer where bytes from before and after the loss sit side by side, and nothing tells it that anything is missing. The real libusb path is gaining the ability to report this from the bridge's status bytes. The simulator should behave the same way, so the station can detect the loss and resynchronise, and so tests against the simulator reflect what real hardware reports.

Today SimController::FT_Read loops, calling copyStreamLocked until it has count bytes, until reads are aborted, or until the deadline passes. Inside copyStreamLocked, when stream_consumed_ reaches the front of holes_, it skips to the hole's end, lowers hole_bytes_ahead_ and keeps copying. So one read can silently span a hole. The bridge marks overruns per packet in its status bytes, and the libusb ring is being taught to honour that: a read either begins at an overrun or stops before one, and it records whether it began at one. The simulator should follow that rule and offer a matching LastReadOverrun alongside LastReadArrival.

I'll give copyStreamLocked an `already` argument, the count the read already holds. If already + got is nonzero when it reaches a hole, it sets stopped_at_hole_ and stops without skipping, and FT_Read treats that flag as one more reason to break. If the read is still empty, it skips the hole and sets hole_passed_. The next byte it actually copies turns that into last_read_overrun_. I prefer carrying the flag to that first copied byte over setting the overrun bit at the moment of the skip. Dropped bytes and unplug paths can pass a hole without returning anything, and the next read that does return data must still report it. That is also why hole_passed_ lives across reads, while last_read_overrun_ and stopped_at_hole_ reset at the start of each FT_Read. The unplug path needs got passed through as well. FT_Purge and startTriggerLocked clear holes_, so they must clear hole_passed_ too, or a stale overrun would leak into a fresh stream.

Tests should cover several cases. A read that holds bytes ends exactly before a hole and does not report an overrun. The following read begins after the hole and reports one. A read that starts at a hole with an empty buffer reports it. A purge or a new trigger clears any pending flag. A read with no hole reports false.